When prefs.txt holds a huge window size, the main window opens at that size. Today the size is only capped at 32000, so a 32000 × 32000 window can be created, and it takes gigabytes of memory at every login. The stored size may come from a larger screen or may be garbage. The window should never open larger than the main screen's free area can hold, counting its menu bar and toolbar. The existing minimum size should still apply, even on a screen smaller than that minimum. The size saved back at exit should be the size the window actually had.

Today the width and height read from the preferences are kept inside fixed bounds. The existing case in SizesFromThePreferencesAreKeptInsideTheWindowsAndSlidersL shows this: "99999999999" for the width becomes 32000, and an invalid height such as "-5" falls back to 600. Nothing looks at the screen, so an absurd but in-range value produces a window tens of thousands of pixels wide. Its backing store is what costs the gigabytes. The cause is that the upper bound is a constant rather than the display the window is opening on.

I'll give Window a SetSizeWithinScreen(width, height) that stores the size as SetWidth and SetHeight would. If Screen(0) reports a positive available area, it clamps the width to AvailableWidth and the height to AvailableHeight minus chromeHeight(). The stored height is the content area below the toolbar, so the menu bar and toolbar must fit too. It then calls applySize, which I expect still enforces the minimum, so on an 800 × 480 screen the window stays at 1024 × 600. For that, Screen needs the available geometry and not just the full geometry, because taskbars and panels take part of the screen. Under the test seam the available size is the whole reported size, and the seam's header comment should say so. The preference-loading code should call the new method instead of setting width and height separately. The values written back at exit should come from the window, so the file stops carrying the bad size forward.

I clamp to the screen rather than lowering the constant. Any fixed number is either too small for large displays or still wasteful on small ones. I skip the clamp when the screen reports zero so that a missing screen doesn't shrink the window to nothing.

The test needs to cover a range of inputs. These include the largest 32-bit value, values beyond 32 bits, sizes only slightly too large, and cases where only the width or only the height is too big, on seam screen sizes of 1440 × 900, 1920 × 1080 and 1280 × 800. It should also cover a size that fits unchanged, the most negative 32-bit value (which should fall to the minimum), and a screen below the minimum. The chrome height is measured as the widget's height minus main().Height(). The test checks Width/Height and the content widget's size, and checks that prefs lines 1 and 2 hold the expected size after ending. Afterwards it resets the seam to 1440 × 900. In the older test, the oversized width now expects 1440.